A large background read on a container device is split into one fixed share per core, and each part reader decodes only its own share. When decoding cost is uneven across the disk, for example because some regions are far more expensive to decode than others, the readers that finish early sit idle while the slowest one holds up the whole read. Large reads should keep every reader busy until the read is done, so that throughput follows the number of cores. The bytes, the notes and the error that a read reports must stay as they are today.

Today `Parts` divides a read of at least `2 * kMinPartSize` bytes into `min(cores_, size / kMinPartSize)` roughly equal parts, rounding each end up to a `twinUnit_` edge. `ReadParts` then gives each part to one entry of `partReaders_`, which stores the part, its `DiskRead` and its notes. `FinishParts` waits for the first `count` readers and records their parts in order. The split is fixed before any decoding starts, so the read ends only when the slowest share is done. Nothing moves work from a busy reader to an idle one.

I want to cut the read into many small pieces of about `kPieceSize` and let each part reader keep taking the next untaken piece until none are left. A reader that finishes early simply takes more. An equal split cannot do this, and neither can a smarter static split, because decoding cost is not known ahead of time.

The per-piece result has to move out of `PartReader` into its own `Piece` struct, held in a `pieces_` vector for the whole read. Each slot is written only by the reader that took it, so the slots need no lock. The shared state is then just an `std::atomic<std::size_t>` index, `nextPiece_`, which readers advance with a fetch-add. That is cheaper and simpler than taking `mutex_` for every piece, and `mutex_` still guards `reader_` for readers that have no twin. A reader's loop becomes its own function, `TakePieces`. `FinishPieces` waits for however many readers were started and then walks `pieces_` in order. Records and notes therefore come out in offset order, and the first error returned is the first in read order, as before. Because `pieces_` and the index now belong to the device rather than to each reader, a second cut read cannot start while one is still unclaimed. I track that with a `cutInFlight_` flag instead of looking at each reader's `running`, and in that case the read falls back to the uncut path.

There are a few edge cases. The piece length becomes `max(twinUnit_, kPieceSize / twinUnit_ * twinUnit_)`, so a unit larger than `kPieceSize` still gives whole-unit pieces. Every piece except the first starts on a unit edge, so no unit is decoded by two readers. The first piece may be short because the offset need not sit on an edge, and the last piece ends exactly at the end of the part of the read that lies inside the disk. `Pieces` returns nothing when `twinUnit_` is zero or the size is under `2 * kPieceSize`, and the caller now tests for emptiness instead of `size() >= 2`. I should start no more readers than there are pieces, and no more than `cores_`.

Tests should check that the pieces touch, cover the range exactly and start on unit edges after the first. They should also check that a cut read gives the same bytes, notes and error as a sequential read, including when there are fewer pieces than cores. Finally, a background read issued while a cut read is still unclaimed should take the uncut path and still return the right bytes.